Opening a game review freezes everything until the whole record has been replayed, and a Strong computer's moves take their thinking time all over again. The review window should appear at once, fill in as the replay finishes, and still say plainly when a record cannot be replayed.

Right now LookBack::Review builds a ReviewWindow through make_unique. The window's constructor replays the record synchronously with ReplayRecordAsPlayed, so nothing shows until the replay is done. Review then checks Refusal(). If it is non-empty, it refuses and drops the window. Otherwise it closes any earlier review_ and shows the new one. Since the refusal is only known once the replay has run, it can't stay a synchronous check if the window is to open immediately. So the replay moves off the constructor and ReviewWindow takes a Refused callback. Here in LookBack I close the old review, allocate the new window directly and show it. The Refuse path goes into that callback.

The window deletes itself on close through WA_DeleteOnClose, so review_ is a plain pointer. One edge case: a window that doesn't replay has to close itself and then report through the callback. Refuse should still show the reason as before. Tests should wait on Replayed() before looking at the steps, and check that the window really is gone after DeferredDelete.